When a command's answer or rejection holds text that is not valid UTF-8, the command fails instead of replying. A file name or folder from the system is an example. Such text should reach the page with U+FFFD in place of the bad bytes, so the command still answers.

`envelope` wraps a command's result or rejection as {"ok", "value"} and serializes it with a plain `dump()`. nlohmann's default error handler is strict, so it throws when a string holds bytes that are not UTF-8. Paths can carry such bytes, for example a folder named in Latin-1 or the folder and file name that saving diagnostics now returns. When that happens, the whole answer fails to serialize and the page gets nothing useful. I could sanitize each string where the command builds its answer, but every command would need to remember to do it. Passing `error_handler_t::replace` in this one place covers every answer and every rejection. I keep indent -1, the ' ' fill and ensure_ascii false, so the output stays the same compact non-escaped form a bare `dump()` produces.

The event emitter and the single-instance message use the same handler, so UI text behaves the same way across them. A test should send a result containing an invalid byte, and also a rejection containing one. It should check that both come back as ok/value with U+FFFD at that spot and the key order unchanged.